The terrain fuzz test has two temporary skips that hide real bugs. First, a leaf with a proper area is never found by point search when some ancestor triangle in the tree is degenerate (it has no horizontal area). Second, saving the spots replaces the whole "Spot" section of the land file. A hand-made land that keeps its terrain points, triangles or tree in that section then loses them and no longer loads. Both bugs should be fixed, and the test should check every leaf and every land file without these exemptions.

Today checkLeavesAreFound skips any leaf that is degenerate itself or sits below a degenerate node, using the underDegenerate walk up the parents. The cause is in Terrain::Accepts. It rejects every degenerate node outright, so the search never descends into the children of a degenerate inner node, and every leaf beneath it is out of reach. The fix I want is for a degenerate inner node to pass the decision down to its children, while a degenerate leaf still never answers. A degenerate leaf cannot be interpolated, so it is right to skip only those. The alternative of rebuilding the tree so that degenerate nodes never become inner nodes would be far more intrusive. The degenerate comment on TriangleNode needs to say that the flag now means something different for leaves and inner nodes.

On the saving side, checkSpotsSurviveSaving bails out through geometryOutsideSpotSection. That helper returns early when the file has no "Spot" section. It returns false, so the check stops, when any of terrain.points, terrain.triangles or terrain.tree is missing, or when one of them starts inside that section. The cause is that WriteSpots calls setSection with only the spot text. I want WriteSpots to keep the section's entries that are not spots and append them after the new spot text. Each kept entry must stay whole, including values that run over several lines. The heading line is written anew, so it is not copied. A spot key is "spot", at least one digit, then a dot. Anything else is kept. The header comment of WriteSpots should say this.

The spotEntriesInSection early return stays, but it is not a workaround. Spot entries outside the section come first in the file and are the ones that are read, so the round trip is meaningless then. I'll say that in the comment instead of TEMP. The test should then pin two things. Every non-degenerate leaf's centroid must be found even under degenerate ancestors. A land with geometry inside its Spot section must reload with the same spots after saving.